A poisoned PoisonMutex can only be locked via a call that panics. Best-effort callers, such as diagnostics or counters, need to skip their work quietly once the mutex is poisoned instead of bringing the task down. They must still never see possibly half-updated data.

Today a holder that unwinds with a TaskPanic poisons the mutex. The next lock() then panics with the message given at construction, such as "counts mutex poisoned", as the existing unwinding test checks. That suits callers whose correctness depends on the data. It is wrong for bookkeeping that can just be dropped. I want a companion to lock() that returns an optional-like value: it holds a normal guard when the mutex is healthy and is empty when it is poisoned. I could add a lock that clears the poison or hands the value back anyway. I reject that, because it would expose state left mid-update by the panicking holder. Letting the caller test and skip keeps the invariant.

The guard this path returns must behave exactly like the one from lock(). Writes through it must stick, and unwinding while holding it must poison the mutex too. The test should pin down three things. A write made through the new path is visible to a later lock(). Throwing TaskPanic while holding that guard sets poisoned(). After that, the call yields an empty result rather than panicking. The diagnostics state that the app now aliases probably relies on this, so those call sites need a look.